The income buttons (BitBtn1–5 and BitBtn28) are still wired to their own click handlers, while every other calculation button in the case registry goes through the shared calculation path. Make every registry button go through that one path, so all buttons behave the same. Tests should drive a button by clicking it, not by calling a handler.

Today ConnectButtons walks calc::MainCases(), looks up each button by name, and checks it against a small table of six names (BitBtn1 to BitBtn5 and BitBtn28). A match is connected to its member handler, such as BitBtn1Click. Anything else gets a lambda that calls RunCalculation with the case's button name. So two dispatch routes exist for buttons the registry already describes. That makes the named handlers a second, hand-kept place where calculation behaviour can drift. I would rather drop the lookup table and the std::find_if than add more entries to it. Each found button then connects to the RunCalculation lambda, and a missing button is still skipped.

It still needs a look whether RunCalculation covers whatever the old handlers did for these six buttons. If it does, the handlers are probably dead and can be removed along with their declarations. The test that called form.BitBtn1Click() directly now has to click the BitBtn1 QPushButton instead. It should still show 600 from inputs of 800 and 200, which shows the click really reaches the shared path and gives the same result.